Mail files in the outbox can carry lines far longer than a mail line may hold. This happens when an alert's body has a very long line, or its subject holds a long run of blanks. Every line of the file needs to stay within mail limits, and a reader must still get the subject and body back whole.

Today MailFile builds the To and Subject headers itself. It takes the body from MailBodyText and, only when HasNonAscii is true, adds the MIME lines that declare UTF-8 with 8bit transfer encoding. Nothing checks line length. A 5000-character value in a syslog alert therefore ends up as one body line, which is well past the 998 octets RFC 5322 allows. In the subject, MailHeaderValue folds only before a word, so thousands of blanks in a row stay on a single line.

I want the body-side decision to live in MailText, next to the other text rules, so MailFile just asks for the body part. That part picks quoted-printable when any line exceeds 998 octets, with the charset set to utf-8 or us-ascii depending on the content. Otherwise it keeps the existing 8bit or plain-ASCII layout. Wrapping lines by hand would change the text the reader gets, so I don't. For headers, a long run of blanks gets encoded instead of being left in place. The outbox file-layout comment has to say this too. Tests should check that no line of the file is longer than 78. They should also check that Python parses back the exact subject and body, including tabs, non-ASCII characters and trailing blanks, with zero defects.